TADOConnection ignores its Mode property: the chosen mode never reaches the engine when connecting. It should be passed on unless the connection string already sets Mode. That string's own setting should win, matched ignoring case. Supplying the default Provider should also work for any provider value, including ones with semicolons or quotes, without misparsing the string.

Today ConnectionString can parse text and look keys up with Find. Find returns the value of the first pair whose key matches ignoring case. TADOConnection::SetConnected has no way to add a default to parsed settings. When Provider is absent, it re-parses "Provider=" + provider_ + ";" + the original text. A provider value containing ';' or '"' would be split or misread that way. Mode is never forwarded at all. Rather than splicing more text and re-parsing, I'll give ConnectionString a method that appends a key/value pair unchanged at the end, only when Find(key) finds nothing. A setting from the text then always wins, and the value needs no quoting. The caller maps each TConnectMode to its Mode text and adds nothing for cmUnknown, so the engine's default still applies.

While I'm here, this file, the Jet connect code and others each carry a private LowerAscii/EqualIgnoringAsciiCase. I'll drop this copy and use the shared engine/AsciiCase.h header, so Find keeps the same case-insensitive comparison. A test should parse "mode=Read", add Mode and a Provider containing ';' and quotes, then check two things. The original lowercase pair must stay first and unchanged, and the provider must be stored verbatim.